At the normal scale of 1, making the viewer window smaller than its designed size does not give scroll bars the way the larger zoom scales do. The pages appear to be squeezed or cut off instead, so parts of the sprite page, such as the right edge of the pattern table, cannot be reached. A window made even one pixel narrower or shorter than designed should keep the pages at their designed size and let them scroll. At the designed size or larger, the pages should fill the window with no scrolling. In both cases the keys should still reach the page.

The zoom test already checks that the larger scales scroll the pages and keep the keys working. At scale 1 the window probably places the page control directly as its central widget. A smaller window then shrinks the pages instead of scrolling them. That is inconsistent with the other scales, and it hides content, such as the right edge of the pattern table, with no way to scroll to it. The layout code that picks the central widget for each scale still needs a look. I expect it wraps the pages in a scroll area only when the scale is above 1.

My plan is to reuse the scrolling arrangement at scale 1, but only when the window is smaller than the designed size in either dimension. At the designed size or larger, the pages should stay the plain central widget and fill it. Always wrapping them in a scroll area would also work. However, that would change the normal layout and add a viewport between the window and the pages even when nothing needs to scroll, so I prefer to switch. The pages keep their designed size of 586 by 505 and expand to the viewport in whichever dimension has room. Switching back and forth must not move the focus away from the window. Otherwise the arrow keys would stop stepping the sprite number.

Edge cases matter most at the boundaries. Being one pixel short in height alone, or in width alone, must already scroll. Exactly the start size must not scroll, and neither must a larger size. Going small, then back to full, then larger, then small again checks that the switch works in both directions, not just once. A size that is narrower but full height should scroll only horizontally. The vertical maximum should then be zero, which means comparing against max(0, …) and not assuming both bars are active.

For each size, the test resizes the window, waits until the size holds, and flushes posted events. It then checks whether the central widget is a QScrollArea. When it scrolls, the test checks that the page control's size is the designed size expanded to the viewport, and that each scroll bar's maximum equals the overflow. After scrolling fully right, pixel 255 of ImgPatternTable should lie inside the viewport. When it does not scroll, the page control's geometry should equal the central widget's and be at least the designed size. Every step then presses Right and expects EditSSpriteNum to change while Form1 keeps the focus. The test needs QScrollBar included.